Editor dialogs, such as the element editor a drawing window opens, are plain top-level windows to the window system. The window manager does not know which window they belong to. So it does not keep them above that window. On Wayland, where a program's own move is ignored, they can also appear anywhere. Each dialog should belong, for the window system, to the window it was opened over. A dialog must still stay open and usable if that window closes first.

Today ApplyLayoutToWidget gives every widget Qt::Window plus the customize and title hints, whatever its placement. In ShowWidget, the first show of a WindowPlacement::Dialog finds the front window with gui::FrontWindowWidget and calls gui::CentreOn on it, and that is all. A move like that does nothing where the compositor places windows itself. Also, an X11 window manager only honours a "belongs to" link on a window of dialog type. So I give Dialog placements Qt::Dialog instead of Qt::Window and keep the other hints as they are. Then, in ShowWidget, I link the native window to the parent's window with setTransientParent.

The obvious other route is to give the widget a Qt parent. I reject it because Qt would then delete the dialog together with that window, and a dialog must outlive a drawing window that closes first. A transient parent is only a window-system link and lapses when its window goes. Order matters here. I centre the widget before its native window exists, so the move places the frame. Then I force creation with winId() so that windowHandle() is not null when I set the link. A test helper should report a window's transient parent, and only for dialog-type windows. The test should check that each of two drawing windows owns its own editor and that a drawing window has no parent. It should also check that an editor whose window closed stays open and visible, has no parent, and still closes on Cancel.